The recovery walk through solid terrain costs more than it should. Each time an axis run is set up, the float's binade and spacing are found with general-purpose library calls, and the count of steps that stay inside a solid box comes from a plain bisection over the whole step range. That bisection makes many exact containment tests even when the answer could be estimated closely up front. I want both parts to be cheaper, while every result stays bit-for-bit the same. The blob test compares the two walks bit for bit, so any drift would break it.

Today `run_from` takes `|v|` as a double and calls `std::frexp` to get its exponent. It then builds `binade_low`, `binade_high` and `float_spacing` with three `std::ldexp` calls. In `walk_through_solid`, once the cheap early exits are done, it bisects between `inside = 0` and `outside = most` with `still_inside` until the two are adjacent. That costs about log2(most) exact tests every time, wherever the answer falls.

For the binade I can read the exponent straight from the float. Once the guard passes, `|v|` is at least `2 * MARGIN` and below 2^24, so I am treating `v` as a normal float. Its biased exponent field minus 127 gives e with 2^e <= |v| < 2^(e+1). `frexp` reports the exponent one higher, because its mantissa lies in [0.5, 1). So the old `ldexp(1, e-1)`, `ldexp(1, e)` and `ldexp(1, e-24)` become 2^e, 2^(e+1) and 2^(e-23). I build each power of two by writing `e + 1023` into a double's exponent field. For normal float exponents, even e - 23, this stays well inside the normal double range, so the values are exact and equal to the old ones. I still need to confirm that `MARGIN` keeps subnormal floats out. If it does not, the bit read would give the wrong binade there.

For the search, the old invariant stays the same: `still_inside` holds at `inside` and fails at `outside`. The bisection already assumes `still_inside` is monotone in k. What changes is where the search starts. I estimate how far each axis can move before it leaves its run or its pixel range, divide by the step, and take the smaller of the two, capped at `most - 1`. From that guess I gallop with doubling reach. If the guess holds, I probe further up until a probe fails or reaches `most`. If it fails, I walk down until a probe holds or I reach 0. Then the existing bisection finishes inside the bracket. When the guess is good, the bracket is tiny, and even a bad guess costs only about twice a plain bisection.

The guess is only a starting point, so it may be off. It must only be in range and terminate. Pixels truncate toward zero, so pixel 0 covers (-1, 1). The lowest reachable coordinate for `low` is `low` itself when positive and `low - 1` otherwise. The highest for `high` is `high + 1` when it is non-negative and `high` otherwise. A zero step gives a huge room, which I clamp to 1e9. Negative or NaN-free small rooms clamp to 0, so the cast to int is defined. The downward gallop stops at `guess - reach <= 0` and leaves `inside = 0`, as before. The upward gallop stops at `guess + reach >= most` and keeps `outside = most`. I probably need to check that `most` is at least 1 on this path, so that `most - 1` is not negative.

Nothing outside these two functions should need to change. `still_inside` and `pixel_within` keep their meaning, and I wrap the exact test in a small lambda only to shorten the gallop and the bisection.

The test should pin down that the new search returns exactly what full bisection would. It should cover guesses that are too high and too low, a zero step on one axis, boxes that straddle or sit entirely on the negative side of pixel 0, and limits where the run ends before the box does. For the binade, it should compare the new values against `frexp`/`ldexp` at the edges of binades, just below and at 2^24, and near `2 * MARGIN`. The existing bit-identity test in tests/blob should still pass unchanged.